The zoom combo box in the status bar has a hard-coded Japanese accessible name and tooltip, "表示倍率", so they ignore any loaded translation. The rest of the UI is becoming translatable, and this label needs to show in the user's language too.

Today MapZoom builds its combo box with QStringLiteral("表示倍率") for both setAccessibleName and setToolTip. A string literal never passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it. MapZoom derives from QObject, so tr() would also work. Other pieces like MainMenu, StampTab and the Unit3 dialog are being switched to QCoreApplication::translate with an explicit context, though. I'll follow that pattern here with the context "MapZoom", which keeps extraction uniform and makes the context name independent of the class's Q_OBJECT setup. That needs an include of QCoreApplication.

The percentage items ("%1%") have no language to translate, so they stay as literals. The same translated text goes to both the tooltip and the accessible name. A translation for the "MapZoom" context probably still needs to be added to the .ts files. A check should confirm that, with a translator installed, the box's toolTip() and accessibleName() both return the translated text, and that without one they still return "表示倍率".